The README's quick start does not show what the --move-start example actually does to examples/ROM.HEX. Users need the exact command and each changed record, before and after, so they can reproduce it. A test should keep the README from drifting out of date.

The end-to-end test already runs each example case, patches the expected output by replacing the start record, and compares it with what VELNOR writes. For the case where c.same_start holds, that run is the natural one to document: the same-start move, with segments[0] and segments[1] changing along with the start-address record (":0400000310000000E9" becoming ":0400000330000000C9"). I am writing that run into the README's quick start. A hand-written example would go stale the moment the tool's output changes.

So I am also making the test read README.md, located relative to the examples directory, and assert two things. First, that the exact command line "./build/VELNOR --move-start examples/ROM.HEX build/ROM_MOVED.HEX examples/VELNOR.DAT" appears. Second, that each before/after pair appears in diff-style form: "    < from", "    ---", "    > to". Each missing pair is reported with its text. The check sits before the srec_cat branch, so it runs even when srecord is not installed.